The text tool tabs freeze up on large inputs and results. Today every long run happens on the window's thread, and it only stays responsive by handling events every so often. The text boxes are plain editors that struggle with millions of lines. On close, the tool saves every box's full text, and on the next start it reads all of it back, so a huge box slows both closing and starting. The tools should handle big results smoothly, keep the window answering and stoppable during a run, and remember box contents only when they are of modest size.

Right now TextToolWindow gives each tab one long run at a time on the window's thread. KeepGoing handles pending events now and then, and ShowCount throttles updates to the run button's caption through an IntervalGate. Text boxes are QPlainTextEdit, and the destructor saves every control in the section through SaveControls, which includes the full contents of those boxes. The cost of a run therefore lands on the UI thread, and so does filling a plain text edit with millions of lines. Saving all that text and reading it back on startup holds up both closing and the next launch.

I want the heavy part of a run to be able to happen off the window's thread. My plan is a RunOffThread(work, done) helper built on an OffThreadWork member. The work function touches no widgets and polls a stop flag. The done function runs back on the window's thread and calls EndRun. For that to work, m_stopRequested becomes std::atomic<bool>, and StopFlag exposes it by const reference so worker lambdas can capture it. I keep the existing KeepGoing path for tools that still run on the window's thread, but ShowCount and the caption gate go away. A worker can't set the button caption, so a tool that wants a running count uses its own timer, like the keyword cross tool does. The OffThreadWork member has to be declared last. Members are destroyed in reverse order, so it is waited for before the members its work uses are destroyed. The destructor sets the stop flag first so a running worker ends promptly.

For the boxes, TextBox now returns a LargeTextBox, and the window records each one in m_boxes. Boxes get excluded from the generic control persistence through a skip list in the ControlScope. Instead each is written to a bytes key, with its text only when the box says it is kept and an empty value otherwise. When loading, a side file is skipped if its size is zero, unreadable, or larger than LargeTextBox::kKeptBytes. That covers files an older build wrote with everything in them, so we never read a huge file just to throw it away.

Edge cases to handle. In StopForExit, I now set m_quietStop before setting the stop flag, so a worker that sees the stop and finishes while shutting down also sees the quiet flag. A run that bails out early has to call EndRun itself, because every exit path of a tool now owns that call. The keyword cross tool's declined prompt and empty path show this. Callers that used ShowCount, QPlainTextEdit-specific calls, or returned before EndRun need a pass. The cross and dedup tools are the first of them, and others probably need a look too.

Tests should pin down several things. A box over the kept size saves an empty value and restores nothing. An oversized old side file is skipped. A small box round-trips. Stopping during an off-thread run ends it and calls done on the window thread. Destroying the window mid-run waits cleanly without touching freed members.